The live screen shows only the top bar. The switches and the panels of sliders, with their level pictures, are not drawn yet. Players need those panels on screen to see and set the sound while playing, so the screen should draw them under the top bar.

Today Gui::screen draws the top bar, runs whatever action it returns, and stops there. I want it to also call switches and sound_panels, which live in their own source file and header. Those free functions take the Gui by reference, so they need two things from it. First, a place to keep the level pictures between frames. A LevelPictures member is the natural spot, because the pictures are uploaded on first use and then reused, and the Gui already lives across frames. Second, access to the frame's services, so that upload can happen. The services pointer is private, and a friend declaration would tie the class to a whole file, so I'll add a small const accessor named frame_services() that returns it.

The accessor returns the last frame's services, so it can be null before the first frame has run. The panel code probably needs to check for that before uploading. The member also means the gui header has to include level_textures.hpp. A test should confirm that the pictures upload once and are reused on later frames rather than uploaded again each frame.